When `find_definitions` cuts a long definition at the `-n` line cap, the output just stops. Nothing tells the reader that the definition goes on, where it ends, or how to see the rest. I want the block header to say when a definition was cut, which line it really ends on, and which `zub read` range prints the remainder. Definitions that fit within the cap should show no note.

Right now a definition block's header only gives the span that was printed, such as `:1-5`, followed by the numbered lines. The reader can't tell whether that span is the whole definition or just where the cap stopped. To fix that, the lookup has to know where the definition really ends even when it runs past the cap. For brace languages that means finding the matching closing brace from the opening one. That is probably why the JS heads now pass the brace column to `definition_brace`, and why class-like heads go through `type_to_body` when extents are available. When the real end is past the last printed line, the header gets `[잘림: 정의는 N줄까지 · zub read PATH a-b]`. The range starts on the line after the last printed one and ends at the definition's end, so the hint can be pasted straight into a command.

The tests should pin the exact header text and that the output still ends at the last printed line, `5|   x();`. They should also check that a cap large enough to cover the whole definition prints a plain `:1-11` with no note, since a false "cut" note would be worse than none. A `.txt` file with a `fn run() {` body also needs a test, so the note works for the generic fallback and not only for C. The exact relation between the cap and the printed span should come from the existing counting: cap 4 prints lines 1 to 5 here, and cap 3 prints lines 1 to 4.